The answer-scoring tests leave parts of the comma rules unchecked: a leading comma followed by another comma, which pass's score wins when several alternatives are tried, and whether an alternative is stripped of trailing spaces before the next one is sought. These rules should be pinned down so later edits cannot quietly change a score.

The scores_data table already covers a single comma between alternatives ("big,large" against "large") and a comma only in first place (",casa"). It says nothing about a comma in first place followed by a second one. It also does not say whether the final score is the highest of the passes or the last one, or whether an alternative such as "xxab " keeps its trailing space when the scorer looks for the next beginning. Each of these could drift without any existing row failing.

I am adding data rows rather than a new test function, since scores() already takes expected text, answer and score. Each row gets a comment that gives the wrong score it guards against. The row ",,bba" against "ba" should give 7, because if the first comma counted, a third pass over "ba" would give 10. The row "home, house" against "home" should give 10, because pass 2 over "house" only reaches 4.6. The row "xxab , y" against "ab c" should give 5.5, because "ab " is not found in the stripped "xxab", so the 7.75 that "ab " would earn must not appear. I still need to check each value against the scorer by running the test.